When a match cannot start, the reason is printed only to stderr. The player sees nothing in the menu, and holding Return keeps retrying the start every frame. Also, any unexpected exception in a tick other than a missing named image or sound escapes the game loop. It should instead be reported once and, if it broke a running match, drop the player back to the main menu rather than resume a half-updated world. Menu pictures should also load under a size limit suited to their role.

Today `TGame::Tick` catches only `TMediaError` and reports it once per name through `ReportLookupError`. Any other `std::exception` leaves the tick. When `StartMatch` fails, it hides the Back button, prints "cannot start the match" to stderr and returns false. Nothing remembers why. The front end treats a held Return as a fresh request, so a refused start is tried again on every frame.

I'll add a second catch for `std::exception` that calls a private `RecoverFromFault`. That function reports each distinct message once through `ReportedErrors`, along with a `TickCount` and the game state, so repeated faults don't flood stderr. What happens next depends on the state. In `gsQuit` the save itself threw, and retrying every tick would not help, so I set `Closed`. In `gsMatch` or `gsMatchEnd` the world may be half updated. I wait for `ViewWorker` first, since the view painter may still hold the world, and I swallow any exception from that wait. Then I reset `World`, hide the Back button so no freed world is offered, stop the Thrust sound and return to `gsMainMenu`. Other states just go on. `TickCount` increments after the try block, so it advances on every tick, faulted or not.

`StartMatch` stores the error text in `Front.MatchStartError` and clears it on success, so the front end can draw it under the panels. The front end also needs a latch so a held Return doesn't retry after a refusal. The title picture at `Start` now loads with `MenuPictureLimit`, like the other menu pictures.

Tests should pin down three things. A fault during a match lands in the main menu with no world and no Back button. The same message is reported only once. A failing start sets `MatchStartError`, and a successful start clears it.